When a user points the land-cover map loader at a container file such as netCDF or HDF, opening fails with only "holds no raster band". That message is a dead end, because the rasters are there, stored as subdatasets. The error should say so and name a subdatasets entry the user can open instead. Separately, counting classes on small integer maps should release the band's cached blocks once counting finishes.

In LandCoverMap::open, a dataset whose GetRasterCount() is zero fails right away with "holds no raster band". Container formats like netCDF and HDF report zero bands on the top-level dataset and list their rasters under the SUBDATASETS metadata domain, so users who open such a file get no hint of what to do. I'll read SUBDATASET_1_NAME from that domain. If it exists, the message says the file holds no raster band of its own and suggests that subdataset name. If it is missing, the message stays exactly as it is now. I'm not picking a subdataset automatically: the file may hold several, and silently choosing one could classify the wrong variable. A test should check both message forms, one using a container with subdatasets and one using a truly empty raster.

In classCounts, the fast path for UInt8/UInt16 maps with no mask returns histogramCounts directly. The other path presumably tidies up after itself, but this one leaves the band's blocks in the GDAL cache. I'll keep the result, call band_->FlushCache(), and then return it. It's worth checking that the results are unchanged and that the flush also runs when the call fails or is cancelled.